Reading a file from disk is done in several places, and only one of them checks anything first. The spreadsheet import's peek at the first bytes, the scan of left-behind description files and the content hash used for change detection all open the path directly. A device, a pipe or a huge file can stall or swamp them, and failures are reported differently in each. Every file read should get the same guards and the same clear reasons.

Today `FileAccess::readAll` is the only reader with guards. It refuses anything that exists but is not a regular file. It refuses files over `kMaxFileSize`. It clears errno through the small `errnoAfter` helper so a stale code is never blamed. It also tells a missing file in an existing folder apart from a missing folder. Meanwhile `firstBytes` in the table import opens with a bare QFile, resets errno by hand and reads 8 bytes. The `tagrio-*.json` scan and `contentHash` in FileStamp also open with bare QFile, so none of them gets these checks.

I could add the same checks to each caller, but that copies them three more times. Instead I move reading into its own `FileReading` unit with `readAll` (optionally with a smaller limit, as the description scan needs), `readHead` for the peek, and `open` handing back a QFile for hashing. `FileAccess` keeps only the message builders, so `readAll`, `errnoAfter` and the `<algorithm>` include leave it. Whether `kMaxFileSize` and `systemReason` still belong in `FileAccess` needs a look. Callers switch over: RecordFile's `load`, TableFile's `readText` and `textFormatOf`, the description scan (which skips a file on `Failure`), and `contentHash` (which returns empty on `Failure` or when `addData` fails). `FileStamp::of` should skip hashing for files above the limit.

Tests should pin down several cases. A directory or FIFO is refused without blocking, including through the 8-byte peek. A file over the limit is refused. A missing file in an existing folder gets "ファイルが見つかりません。". A description file over its smaller limit is skipped rather than parsed.